The highlighter can turn the file name on an #include line into a link, but nothing else on a page links. People browsing the generated HTML want to jump from an identifier to wherever it is defined or referenced, and the place depends on the word and on the line it sits on. I want an option, nameHref, a callback given an identifier's text and its 1-based line number that returns an href, or "" for no link. Keywords should never link. Nothing inside comments or literals should link, nor any word on an #include line. With links removed, the output must match the plain page exactly, with or without line numbers.

Today the only link callback HighlightOptions has is includeHref, and Run chooses the linked instantiation of ScanLines only when includeHref is set. Link markup lives in OpenLink and CloseLink. They are tied to link_, which PrepareIncludeLink fills with an open position, an end and an href for a single span per line. Identifiers go through ScanWord, which knows nothing of links, and the scanner does not track line numbers, so a callback keyed on the line has nothing to read.

I'll add nameHref beside includeHref and let either one turn on the linked path. An identifier link is simpler than an include link. It covers exactly one word token, so nothing has to wait in link_ for a token start. In the word case I'll call a ScanLinkedWord. It finds the word's end with a new static WordEnd, skips keywords, and asks nameHref. If the href is non-empty, it writes the anchor start, the ordinary word markup, and the anchor end. OpenLink already writes "<a href=\"", the href and "\">" while reserving room for the rest of the run. I'll pull that into WriteLinkStart, and the close into WriteLinkEnd, so both kinds of link share them. They must keep the roomy reservation: in a roomy run the tail was sized without link markup, so each link start has to reserve the remaining MaxOutputSize again.

For the line number I'll keep line_ and increment it wherever a line starts on the linked path, once at the top of ScanRun and again after each line end. That gives numbering from 1 across runs. For include lines I'll set includeLine_ in PrepareIncludeLink as soon as the directive parses, before checking includeHref, so a page with only nameHref still leaves #include <x> alone. It resets at each line end, next to link_.open. Comments and literals take other scanner paths and never reach the word case. Other directives such as #define still link their arguments.

The tests need a table for keywords, near-miss words like xy, x_ and X, words inside comments, strings and chars (including a multi-line comment), include lines, #define, and the line number in each href. The existing across-runs test should add identifier lines with long words so that link markup overflows the reserved room, and check the link count. The headers round trip should also turn on name links and expect many more links.